A WAV queued to follow a video clip does not start when the clip ends. It waits for its own start, leaving a gap in the chain. A WAV should be able to go on in a clip's player, just as a clip goes on in a clip's player. A clip queued behind a WAV must still not go on in the WAV's player, because that player has no video output to show it. The clip has to keep working when played from its own player.

Today `MpvDevice::queueFollower` refuses any pair whose `video_` flags differ. It also refuses whenever either side renders into memory or has a nonzero `displayError_`, but only when the leader has video. So a clip leading a WAV is rejected outright, even though a sound needs nothing from the player beyond its audio output. The video rule is really one-directional. A follower with video needs a leader with video, because it takes over the carrier window. A follower without video can go on in either kind of player. I'll rewrite the condition to reject only when the follower has video and the leader does not, or when either device keeps its own player. A device keeps its own player when it has video and renders into memory or has a display error. Applying that last check to both sides keeps such clips out of the chain in either role. The existing audio-format check that follows stays as it is.

The test should pin down several things. After the clip finishes, the WAV is playing and `usesWindows()` is false, so the clip's picture goes away. A clip queued behind that WAV does not start, and the WAV reports `finished` exactly once. Once the WAV is closed, the clip still plays to completion from its own player.